Where a rename cannot replace a target that is still open (Wine, older Windows), rename_file gives up after a short fixed number of retries. On a loaded machine a steady stream of cache readers keeps the target busy for seconds, so concurrent cache_put calls fail. Renames should wait out readers that share deletion for as long as a busy machine keeps them, but still fail promptly when something holds the file for good, such as a game with its pack open.

Today rename_file tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED it tries posix_rename, then retries until attempt 50, sleeping 1 ms for the first ten attempts and 10 ms after that. That is a fixed budget of well under a second, and it treats every holder alike. Under Wine there is no POSIX rename, and each cache get opens the target, so a stream of them keeps the name taken longer than that budget. The failure reaches cache_put. I also want the cache test to print put.error() so this kind of failure shows its reason.

I'll switch from an attempt count to elapsed time from GetTickCount64. There is a brief hold of 500 ms at first. When it runs out, I ask once whether the target is only held by handles that share deletion, probably through a check_replaceable helper whose behaviour still needs a look. If so, I extend the patience to 30 s. Otherwise I fail with the OS error. I ask only once because the check itself opens the target, and several renames into one name asking on every try would block each other. Other errors and a folder target still fail at once. The sleep pattern stays the same.

A Windows test should hold the target with a reader sharing read, write and delete, close it after 1500 ms, and expect the rename to succeed with the new content. A second holder sharing only read should make the rename fail and leave both files untouched.